Several test fixtures each repeat the same setup: a temporary folder holding copies of the order layout and its data file. The duplication should go, so that every suite starts from one shared fixture and a change to those sample files or their setup is made in one place.

Today RecordCli derives straight from ::testing::Test. It owns a test::TempDir and the layout and data path strings, and its SetUp copies records/order.kvl and records/order.dat from test::DataDir() into the folder. BadInput and Reliability do nearly the same thing, except that they set the paths in member initializers through dir.File. I want one base, OrderFiles, that holds dir, layout and data and does the copying in its SetUp. Each fixture then inherits from it. RecordCli keeps only its helpers: Data, Record, and the file counter. That counter relies on the folder holding exactly the copied files, so the base has to put nothing else there.

RecordCli defines no SetUp of its own, so the base's SetUp runs by default. BadInput does override SetUp, so it has to call OrderFiles::SetUp() first and then copy the copybook. Reliability's Args and Data still use layout and data, so those names must stay the same. The doc comment on RecordCli changes to say it runs on the copies and no longer holds them. No behaviour changes, so the existing tests should pass unchanged. The record offsets (a 4-byte header and 19-byte records) and the file-count checks in particular must still hold.